User title buttons added to a skinned form's title bar show the skin's button image, but their own Glyph is never drawn, so a user button looks blank or generic. These buttons should draw their assigned glyph centred over the skin image, with transparency respected. They should also be reported as user-glyph buttons.

Today TsTitleButton just inherits TCollectionItem's constructor. Its Data.cpGlyphType is therefore left at whatever TsCaptionButton defaults to. SetUseSkinData only stores the flag. The provider's painting code needs to tell a user button, whose own bitmap goes over the skin's title-button image, from one that shows nothing of its own. So I give the item an explicit constructor taking the TCollection that sets cpGlyphType to tgUser. SetUseSkinData then keeps the type in step: true means tgUser, false means tgNone.

I could have the painter check UseSkinData directly. But the caption-button code already works on TsCaptionButton data, so carrying the type in Data keeps one source of truth. On the provider side, PaintTitleButtons calls a new glyph pass after each user button's skin image, and TBitmap exposes its pixels for reading.

The test should add a button with a keyed 6×6 glyph and check these things:
- cpGlyphType is tgUser and cpHitCode is 1000.
- The rect lies left of the close button.
- The centre pixel is the glyph's red.
- The key-coloured edge is not drawn.